The TryToken key test tallies character frequencies by casting each char straight to an index. That cast is fragile: a char with a negative value turns into a huge out-of-range index. Indexing should stay within a byte's range, and the test's checks should stay as they are.

The test builds keys, asserts each one starts with "ghp_", and for every character after the prefix checks that it is in TryToken::alphabet. It then increments counts at std::size_t(c). Later the chi-square loop reads counts the same way. Where char is signed, converting a negative char to std::size_t wraps to a huge value instead of something in 0–255. The alphabet check runs first and would fail the assertion before such an index is reached, but the conversion is still the wrong one and tends to get flagged. Casting through unsigned char keeps every index within a byte's range whatever the signedness of char.

I'll apply the same cast at both sites so the tally and the read always agree. I'm not changing counts itself, the expected value of keys * 36.0 / 62, or the threshold of 150. The assertions are unchanged, so no new test case is needed. The existing check, which asserts every character is in the alphabet and that chi-square stays under 150, still covers it.